The area dump tool sets KESTRUM_RUNDIR from its instance-directory option with POSIX setenv. That ties it to POSIX and keeps it out of a Windows build. It should set the variable through the project's portable environment helper, as the other command-line tools will, so it builds and behaves the same on both platforms.

Today main calls setenv("KESTRUM_RUNDIR", instance_dir.c_str(), 1) whenever an instance directory is given, and then lists or dumps areas. That call is POSIX-only. The project's environment layer is now settling on SetEnvironmentValue taking a std::string value, with removal split off into RemoveEnvironmentValue. An empty value is rejected with EINVAL on both platforms, because Windows cannot keep an empty variable. So I include platform/environment.h and call kestrum::SetEnvironmentValue with instance_dir directly. The existing !instance_dir.empty() guard already keeps the call from reaching the EINVAL case. The return code is ignored, just as setenv's was.

The sibling tools (the post tool, the monitor, the driver manager) and the temporary-instance code need the same replacement. The test helpers that used the old null-means-remove form need their own small wrapper. For this file, a test should pin down that passing an instance directory makes ListAreas and the dumps resolve under that directory. It should also check that leaving the option out leaves KESTRUM_RUNDIR untouched.